The filing year is taken from today's date or from what the user types, and nothing compares it with the payment dates in the monthly input file. Someone filing in January for last year's payments can easily end up with the wrong year without noticing. When every input check passes, the run should know which calendar year most of the monthly file's payment dates fall in. If the requested year differs, the user should be asked before going ahead, since a late filing may be intended. The command-line tool should also default the year from those dates when no year option is given.

Today CheckInputSet calls CheckInputFiles, which walks each slot, opens the file and runs ScanInputFile over it. ScanInputFile reads every line through a LineReader, trims trailing blanks, and looks only at header lines to record table codes and company keys. It then drops the data lines. The payment dates sit in those data lines of the monthly file, so nothing ever learns what year they point to, and CheckResult has no field to carry it.

The cheapest place to count the dates is that same reading pass. Opening and decoding the monthly file a second time just for dates would duplicate the encoding and malformed-line handling that CheckInputFiles already wraps around the scan. So I'll give ScanInputFile an optional PaymentYearTally pointer and feed it every trimmed line before the header filter. CheckInputFiles passes the tally only when the slot is kMonthlySlot and nullptr otherwise, so other slots behave as they do now. CheckInputSet owns the tally and fills CheckResult::paymentYear from dates.Year() only once all checks have passed. That is the moment the year means something.

There are edge cases. A monthly file with no dates leaves paymentYear empty, and the caller then asks no question. If the scan throws a DataLineError partway through, the tally is incomplete, but that path fails the check anyway, so no year escapes. The other slots must never influence the tally. I also need to confirm that AddLine tolerates header and blank lines, because it sees every line.

Beyond this file, CheckRun builds a yearQuestion from the request's year text and the payment year. ExecuteCommand asks that question before the usual confirmation: No returns focus to the year field and cancels. The CLI's Prepare stops defaulting the year before reading the paths and instead derives it from the dates afterwards, falling back to the current year. Tests should pin down three things: the year comes only from the monthly slot, there is no year when the file has no dates or a check fails, and a mismatch prompts while a match goes straight to confirmation. The fuzzer can also require that any reported payment year maps to an era year from 1 to 98.